Fatal stops in the CPU core need a separate helper for each argument count, so every new message means a new variant. Nothing checks that a message's format matches its arguments. I want one printf-style fatal stop that takes any arguments, with the compiler checking them.

Right now the header declares four noreturn fatal functions. The plain one takes a message. One variant takes one uint32_t, and the IRR0/IRR1 messages have their own four- and five-argument variants. The callers are the unused-lane reads and writes of IRR in the SH-3 lower registers, the unpopulated INTEVT2 code in exception accept, and the odd register checks in FLOAT and FTRC. Each fixed signature forces the argument types, and nothing ties the format string to them. A mismatch shows up only as garbage or worse at the moment the emulator dies. I'll make a single variadic sh_fatal with the printf format attribute rather than adding more fixed variants. Then GCC and Clang check every call, and the existing call sites only need their names changed.

The implementation still has to print "core: fatal error: " and the formatted text to stderr, then abort, using a va_list and vfprintf. One risk: any existing one-argument call whose message contains a literal % would now be read as a format, so I need to check those callers. Non-literal messages would also draw format warnings. A test should run a fatal path and check the prefix and the formatted values on stderr, for example the IRR write message with its pc, address, data and mask.